The table of recent values keeps running over stretches where it rarely finds a match, so those lines pay the lookup cost for little gain. The table should go to rest sooner, whenever its hit rate is poor, and not only when it almost never hits.

Right now write_lines sends each batch through remembering_writer, then adds the batch's count to recent.looked. Once looked reaches 4096, it compares recent.found against looked / 8. If fewer values were found than that, it sets recent.resting to 256, and per the comment the table is then skipped for about the next 16,384 lines. Either way both counters go back to zero. An eighth is too lenient. A table that hits on, say, one line in six still looks worth keeping, yet the time spent looking it up and remembering values probably costs more than those few hits save. I want the cutoff at looked / 4.

The integer division stays the same, so with looked at least 4096 the threshold is about a quarter, and the comparison stays strict. The resting length and the 4096 window stay as they are, so only the decision point moves. The comment above the function describes the ratio, so it has to change from "eight" to "four". A test should drive a stream through one window with a found rate between an eighth and a quarter and check that the table goes to rest. It should also check that a rate at or above a quarter keeps the table running.